When a receive frequency is typed for a channel that does not exist yet, the editor makes the channel (and the zone, if that is new too) before checking the frequency. If the frequency is then refused because no step fits it, the new channel stays in the image, and an existing zone that only needed a channel is left changed. A refused entry should leave the image exactly as it was, in the window and when set by key, so that a bad value never quietly adds records or uses up free space.

In CConvFields::SetFrequency, field 3 with no record (r < 0) creates what the entry needs. The undo lambda and the imageBefore/extBefore snapshots are declared inside that branch, and the snapshot is taken only when the zone does not exist yet. So two cases slip through. First, when the zone exists but the channel does not, nothing is saved, and a later refusal cannot roll back the inserted record. Second, the step check (step < 0) runs after the branch has closed, and it simply returns {0, out.message}, so even a created zone stays behind when the frequency itself is refused.

I move the snapshots and the undo lambda up to function scope, before the field test. Inside the r < 0 branch I take the snapshot every time, not only when !z.exists, because inserting a channel changes the image just as creating a zone does. The step < 0 refusal then goes through undo as well. This reuses the restore that the zone case already has: whole image and ext bytes written back. I prefer that to removing the just-made record by hand, which would have to undo the zone as well and could easily miss a byte. When a record already existed, or for the other fields, the snapshot stays empty and undo returns the result unchanged, so those paths keep their behaviour.

Tests should pin down that a refused entry by key leaves ImageBytes unchanged and gives the window's message number. They should also check that an empty text where no channel exists is treated as nothing to do, not as a refusal. Each case should cover both a new zone and an existing zone without the channel. It is probably worth checking whether the repeater path has the same gap.